When the Diario de registros cannot be read, or a clock's interrupted write from an earlier run cannot be undone, the log and problem note build the error detail by hand as "ERROR: number - description". Other failures in the run, such as the mail failure, use the shared failure wording. These two messages should read the same way, so every problem the run reports has one consistent form.

In `RecordWriter::undoInterruptedWrites` both messages join the failure's `number()` and `description()` after a literal "ERROR: ". That is a second copy of the formatting `failureText` already owns; the mail stage uses `failureText(*mail.failure)`. The two copies can drift apart. I will end each Spanish sentence with "; " and append `failureText(...)` in its place. The hand-written "ERROR: " prefix goes, on the likely basis that `failureText` supplies its own; I need to check that.

Two different failure types feed the messages. The journal read is caught through a callable wrapper. I switch that call to `failureIn`, which probably yields the value `failureText` accepts. `r.failure` on a recovery entry holds another type, so I convert it with `failureFrom` rather than keeping a parallel formatter. All but one of the other callers that only discard failures are moving to `ignoreFailure`, which is not part of this function. Tests should pin the exact text logged and noted for an unreadable journal and for a terminal whose undo fails. Both should end in the `failureText` form, and `holdMail_` should still be set.